The recursion analyser treats any argument built with `/` or `>>` as halving the parameter. That is wrong for calls like `f((mask | bit) >> 1)`, which merely shift some other value. The result is misleading complexity estimates. Only a division or shift of the parameter itself should count as halving.

Right now `changeOf` looks at a binary_expression argument and returns `Change::kHalve` whenever the operator is `/`, `>>` or `%`, whatever the left operand is. So `(mask | bit) >> 1` is reported as halving the parameter even though it shifts a freshly computed value. I'll unwrap the left operand with `unwrapped` and check that it is an identifier whose text equals `parameter`. Only then do `/` and `>>` mean halving. `%` keeps returning kHalve unconditionally, because `gcd(b, a % b)` shrinks its argument just as fast even though the left side is a different variable. A `/` or `>>` on anything else now returns `Change::kNone`.

I return kNone directly rather than falling through, so the later `mid` substring check and the `-`/`+` cases can't misclassify these. Tests should cover `n / 2` and `n >> 1` as halving, and `(n) >> 1` through the unwrap. They should also check `(mask | bit) >> 1` and `other / 2` as none, and `a % b` as still halving.